Today the open guard only protects databases this program itself has open. It does nothing to stop the program from making or writing a file named "X-journal", "X-wal" or "X-shm" beside some other program's SQLite database X. One example is exporting a workbook to such a name. That can leave the other program's database locked or corrupted.

Such writes should be refused with a clear message, whichever program holds X open. The guard should also stop spellings with a trailing slash or "/." from slipping past it.

Right now the header comment says a database is guarded while it is open, and that, open or not, no rename replaces a file that is an SQLite database. The suffix check through IsGuardedName only matches names beside databases in our own table. So a name of "-journal" beside another program's database passes unchecked. A companion is keyed purely by name, so the test has to be by name too. I can strip one of the three suffixes and check whether what is left is a regular file, not a link, that starts with SQLite's header. That costs nothing for other names.

I'm adding ForeignDatabaseOf to return that database, or empty. For opens that write, it follows a link at the end the way open does. The header comment also has to cover swaps away, and removals, links, truncations and writes of those companions. I would rather have one helper that yields the database, so the refusal message can name it, than a plain yes/no test.

Trailing slashes and "/." have to be normalised the way the kernel does, or "db-journal/." slips through. The Qt-side refusal probably also needs a Windows branch that strips trailing separators and compares suffixes case-insensitively.

SQLite's own VFS calls must still pass. So letSqlitePassTheGuard should probably run at startup for every driver, not only QSQLITE, since a connection may be opened before ours.

A test should fake a database file with the SQLite header and try exporting to its "-journal". It should check that the export dialog stays open with the refusal message.